The real-file tests never check what the reader does with a document whose DOCTYPE declares an external entity and then uses it. Such a document should be refused where the reference stands, with a clear reason and line. The tests should also find their data when run from a directory above the expected one.

The reader now expands entities declared in the DOCTYPE. The header says a reference to an external (SYSTEM or PUBLIC) entity is never read and raises XMLException(104). Every error raised while reading also carries line(), column() and offset(). I want a real file to pin this down: xorg-xhtml.xsl.in declares such an entity and uses it. The test expects fromFile to throw with reason 104 and line 18, where the reference stands. If fromFile returns normally, the test records a failure. This checks both the refusal and the new position reporting against real input.

dataDirectory() only searches upward. It tries the relative data path with up to three extra "../" prefixes. When the tests run from a directory higher than expected, the leading "../" parts of data overshoot. So I add a fallback that strips one "../" at a time and returns the first path that exists. If nothing matches, it still returns data as before.